Formatting dates for log lines has a speed shortcut that reuses the text of the previous date. It lives inside one platform's low-level short-date routine, not in the code that formats log dates. So only that platform gets the benefit. That routine's output also depends on hidden state from earlier calls, and it ignores the hour, minute and second it is given. The reuse should apply to log-date formatting on every platform, and the platform routine should just format whatever it is handed. Each log line must still show the text for its own date, whatever its time of day.

Today the POSIX `plat::FormatShortDate` first rejects out-of-range dates, leaving the text empty. It then compares the year, month and day with statics that hold the last valid date and returns the stored text on a match. Only after that does it build a `tm` and call `strftime_l`. It also ignores the hour, minute and second entirely. The reuse is useful because the events in a log mostly share a day. But it sits in a platform primitive that other callers might use. It gives this platform behaviour the other platform doesn't share, and it leaves `tm_hour`, `tm_min` and `tm_sec` unset.

I'll move the reuse up into `FormatLogDate`, which every platform goes through. There I keep a flag, the last `LOGTIME` and its text, and compare only `byYear`, `byMonth` and `byDay`. The flag is needed because a zero-initialised `LOGTIME` would otherwise match a first call for the zero date. I also store the result when the text is empty. An invalid date then gets its empty text back on repeat, which is still correct because the platform call would return empty again. The platform routine becomes a plain formatter: it drops its statics and fills the time fields of `tm` from its arguments, so it formats exactly what it receives. Holding the statics in `FormatLogDate` has a cost: it is shared mutable state. Any callers on several threads probably need a look.

The test moves up a level too. It no longer checks the platform routine's reuse. It checks `FormatLogDate` against a fresh `plat::FormatShortDate` call at midnight for the same date. The cases cover repeated days at different hours and alternating days. They also include rejected dates interleaved with valid ones: 31 April and month 13. A final 31 April comes straight after a valid date, so a stale kept text would show up. Each `LOGTIME` gets minute 30, so the time of day varies while the expected text does not.

The test should also pin down exactly when the text is empty. That is when the month is 13 or the day is 31 in this list, and never otherwise. An empty expected string must not quietly match an empty actual string on a valid date.